The tests find how much exec space an argv takes by binary-searching a limit through a yes/no "fits within limit" helper. That is indirect and slow. It also keeps a public predicate alive that only the tests use. The tests should ask for the size directly, and the needless helper should go.

Right now `fits_exec_size` only returns whether `exec_size(argv, changes) <= limit`. Two test helpers, both named `least_limit`, search from 0 up to 64 MiB for the smallest limit that fits. Because the check is `<=`, the smallest such limit is exactly `exec_size` itself, so the search gives back a value the public API already returns. I intend to delete `fits_exec_size` from both the header and the implementation. Both `least_limit` helpers will then just return `exec_size(argv, changes)`, or `exec_size(argv, {})` in the fit-selection test. I keep the helper names so the assertions read the same. One edge case changes: the old search capped its answer at 64 MiB, and the direct call has no cap. No test should depend on that cap.

Before deleting the function I need to check that nothing outside the tests calls `fits_exec_size`. If production code does, it can compare against `exec_size` inline. The existing expectations should still pin down the arithmetic without change: each extra word adds its bytes, its NUL, and `sizeof(char*)`. While I'm in these files, I'll also rewrap the long environment loop in `exec_size` and one function signature elsewhere, purely for formatting.